The SQLite and PostgreSQL history stores each carry their own copy of the same work: caching the plays table, reading the stored schema version, and taking the schema forward under a lock. The copies have already drifted. In the SQLite store, if another program upgrades the file to a newer schema while this one waits for the lock, it overwrites the recorded version with its own older one instead of refusing. Both databases should share one migration path, each supplying only what is specific to it, and a newer schema should always be refused and left as it is.

Today SqliteHistoryStore::table() opens the file, reads PRAGMA user_version through its own schemaVersion(), and refuses a version above PlayTable::kSchemaVersion. It then sets WAL, the sync mode and the cache size, and calls its private migrate(). That function does nothing at the current version. Otherwise it issues BEGIN IMMEDIATE, reads the version again in case another program moved the file on while this one waited, runs the remaining steps from PlayTable::schemaSteps, writes user_version and commits. The PostgreSQL store has its own migrate() built around BEGIN and an advisory lock. Both stores keep their own m_station and m_table and build the PlayTable the same way.

The duplication is what lets the stores drift, and the SQLite copy has a real gap. The version read inside the transaction is never checked against kSchemaVersion. If a newer program took the file past version 8 while this one waited, the step loop runs zero times and the code still writes user_version=8, marking a newer schema as older. I want the check for a newer schema to live in one place and run inside the lock as well as before it.

The plan is to make PlayTable own the migration as static functions. schemaVersion(connection, dialect) runs the dialect's version query and treats an empty result or a null value as 0. refuseNewer(version) throws SqlFailure with the existing "written by a newer Trackvane" message. migrate(connection, dialect) runs the dialect's opening statements, reads and checks the version inside the transaction, applies the missing steps, records the new version and commits. schemaSteps becomes private because nothing outside needs it any more. SqlDialect gains the three pieces that differ between databases. For SQLite these are a plain BEGIN IMMEDIATE, PRAGMA user_version, and a PRAGMA assignment. For PostgreSQL they are BEGIN plus the advisory lock plus creating trackvane_schema, a max(version) query, and a delete-then-insert. I prefer this to a second virtual hook on each store because the differences are only data and statements, not control flow.

The caching also moves into SqlHistoryStore. It holds the station and dialect, and its table() builds the PlayTable lazily from a virtual connect() that each store implements. Each store then only opens its connection and migrates, and afterFailure calls forgetTable() instead of resetting m_table itself.

SQLite still checks the version before migrating, so a newer file is refused before PRAGMA journal_mode=WAL changes it. It also still skips migrate when the version is already current, so no write lock is taken on every open. The version parsing moves to numberOf, so the strtol call and <cstdlib> go. A SqlFailure from refuseNewer in the early check lands in the existing catch and reaches fail() with the same text as before. holdsNothing now tests m_connection instead of m_table. That should be equivalent, since the table is built right after a successful connect and afterFailure resets both. The header loses m_station, m_table, schemaVersion and migrate.

Tests should cover several cases. A fresh file must end at user_version 8, and reopening it must not migrate again. A file at a lower version must be taken forward. A file whose user_version exceeds kSchemaVersion must be refused with the newer-Trackvane message, its version and journal mode unchanged. A schema that turns newer between the first read and the lock must also be refused rather than overwritten, which is hard to time and may need a connection stub for PlayTable::migrate. PostgreSQL migrations should still create trackvane_schema and leave exactly one row.